The scheduling code spells out how each kind of predecessor link (finish-to-start, start-to-start, finish-to-finish, start-to-finish) bounds a date, and it does so in four places. Those places are the early, late, actual, and late-actual date passes. Each pass repeats the same four-case switch, differing only in which dates it reads. This makes the link rules easy to get out of step: a fix or a new link kind has to be applied four times. I want the link arithmetic stated once and shared by every pass, with the computed dates unchanged.

Today `CalcularFechasReales` and `CalcularFechasTempranas` walk each task's predecessors. For each one they raise `inicio` by a switch on `ObtenerTipo()`: finish-to-start uses the predecessor's finish plus the lag, start-to-start uses its start plus the lag, and finish-to-finish and start-to-finish subtract `duracion` as well. An unknown kind leaves `inicio` alone. `CalcularFechasTardiasReales` and `CalcularFechasTardias` mirror this with `std::min` on the successor's late start or late finish, and they add `duracion` back for the start-based kinds. The only thing that differs between the copies is which getter supplies the other task's start and finish.

I'll put two helpers in the header that already holds `EnlacesDesde`, next to the link-walking code: `InicioSegunEnlace` for the forward bound and `FinSegunEnlace` for the backward one. Each takes the current bound, the kind, the lag and the duration, plus two callables for the other task's start and finish. I'm choosing callables over two floats passed in up front so each getter is called only when the kind needs it, exactly as the switch does now. A plain-value version would call both getters every time, which is wasteful and changes when they run. The header needs `<algorithm>` for `std::max` and `std::min`. The default case returns the bound untouched, which keeps the current "ignore unknown kinds" behaviour.

The call sites in this file and in the early/late file become single assignments. `CalcularFechasTardias` works through a pointer `enlace->`, so it passes those values the same way. The `if (!p) return true;` guard stays in place before the call. A test should check each of the four kinds in both directions against hand-computed dates. It should cover a nonzero lag, including a negative one, and an unknown kind that leaves the bound unchanged. It should also confirm that full early/late/actual schedules match what they produced before.